The test classes across the suite are named inconsistently. Some use a "Tst" prefix, such as the text helpers, answer dispatch, state datagram, command split and stick quantiser tests. Others use a "Test" prefix, such as the playback schedule, playback list and program text generator tests. Every test file is already called tst_<something>. The class names should follow one convention that matches the file names and the usual Qt Test style, so that tests are easy to find, read and add. Test behaviour and coverage must stay exactly the same. Only the naming becomes uniform.

The text helpers test currently defines a class TstTextHelpers. It holds data-driven slots for NthField, CountFields, ReplaceAll, ReplaceLineEndings, Mid, Str, Val, IntVal and SameText, plus one plain slot for DefineEncoding. The file ends with QTEST_APPLESS_MAIN(TstTextHelpers) and includes tst_texthelpers.moc. Its siblings are split. TstAnswerDispatch, TstStateDatagram, TstCommandSplit and TstStickQuantiser use one prefix. TestPlaybackSchedule, TestPlaybackList and TestProgramTextGenerator use another. Nothing is broken, but the two styles make the suite look assembled from parts, and a newcomer cannot tell which one to copy.

I'll settle on tst_ followed by the CamelCase subject, so tst_TextHelpers, tst_AnswerDispatch and so on. The files are already tst_*.cpp, producing tst_*.moc, so the class names will then mirror the file names, and this is the convention Qt's own autotests use. I considered standardising on "Test" or "Tst" instead, since each is already the majority somewhere. Either choice would still leave class names and file names disagreeing, so the file-name form is the one that removes a mismatch rather than just picking a winner.

In this file the rename touches the class declaration, every out-of-line member definition (each slot and each _data function), and the QTEST_APPLESS_MAIN argument. The private slots list inside the class body names only member functions, so it needs no edit. The .moc include stays as it is, because moc output is named after the source file, not the class. The test data, QFETCH columns and comparisons stay byte-for-byte the same. That includes the careful cases such as qint64 min in Str, the denormal edge in Val, the 800-zero IntVal string and the dotless-i SameText row.

One subtlety is that the class name shows up in Qt Test output: result lines and XML or JUnit reports carry the test object name. Any CI filter, expected-output comparison or dashboard keyed on "TstTextHelpers" or "TestPlaybackList" would notice the rename. That probably does not exist here, but I'll grep the build and CI scripts for the old names. A build-system test name that comes from the file name won't change, since the files keep their names. I also need to catch every out-of-line definition in each file. A missed one fails to compile, so the compiler will find stragglers for me.

The other test files get the same treatment in the same change: the playback schedule, playback list, answer dispatch, state datagram, command split, stick quantiser and program text generator tests. Where a class defines its slots inline, as the playback schedule test probably does, only the class line and the main macro change. The QTest::toString overload for hd::PlayStep and the Q_DECLARE_METATYPE lines are independent of the class name and stay. I'll also check for any remaining test class outside this set that still uses the old prefixes.

There is nothing new to test, since the behaviour is unchanged. The check is that every test target still builds, moc still generates the matching .moc, and each executable runs the same slots and data rows as before with the same pass results. The only difference should be the class name printed in the output. Running the suite with its existing command is the pin.